The font type that labels and buttons are designed with has a name that says little, and it has no comment explaining what it holds. Give it a clearer, documented name and use that name everywhere the screen designs, paint code and digest refer to it. Behaviour stays the same.

At present the game screen's control design builds its Verdana fonts (9.75 to 72 points, all bold) as FontSpec values. The scores and menu designs, the Lbl and Btn helpers, ControlDesign, Label, Button, ClientArea::FontFor and the Digest also take or hold that same struct. The struct itself is uncommented. I am renaming it FontSetting and adding a short comment saying it is the family, size in points and weight a label or button is designed with. I am not keeping an alias for the old name, because one clean name is better than two names for the same thing.

Every use has to move at once or the build breaks. That covers this game design file, the other screen designs, the helpers, the header, FontFor and Digest::Add. The fields and their defaults stay as they are, so the fonts, the font cache keys and the digests all come out unchanged. Any test only needs to confirm that the existing screen digests still match.